The shipped-level tests only hold levels 2 and 3 to the house standard. Level 1 escapes every fairness, pacing and boss check. None of the levels is checked for length, or for having a mid-boss on the way to the boss. I want every level of the campaign, level 1 included, held to the same bar. A careful pilot's typical win should take three to four minutes and pass a mid-boss fight of 20 to 40 seconds. The screen before the boss should be busier than now. Bosses should be allowed more than three phases, as long as each gets harder.

Today `EachLaterLevelIsFairAndPacedForTheRunnersPilots` loops over `{LEVEL2, LEVEL3}`. Besides runs that end in time and the peak bounds, it checks three things. The idle pilot loses every seed with `boss_tick` 0. The dodge pilot reaches `LEVEL_WINS_NEEDED` victories. Before the boss, empty seconds are at most a tenth of the time, no empty stretch is longer than 3, and there are at least 4 bullets per second on average. `EachBossFightsInPhasesThatGetHarder` fixes the phase count at three: its arrays have three slots, it asserts each phase index is below 3, and it compares the peak of phase index 2 with the overall maximum. `EachBossChangesPhaseOnItsDamage` loops over the same two levels. Level 1 is never checked, and nothing looks at how long a level runs or whether it has a mid-boss.

The runner now records `midboss_tick` and `midboss_ticks` in each `RunResult`. A mid-boss is a boss type that cannot win the level. These fields record when it first appeared and how long it lasted before it fell or left. That gives the test what it needs to judge length and the mid-boss. To cover all three levels, I'll add a single `LEVELS` array and loop over it in all three places. Repeating `{LEVEL1, LEVEL2, LEVEL3}` three times would let the lists drift apart. The test name and the header comment also stop saying "later".

For length, I'll use only the dodge pilot's won runs from `dodge_runs(l).results`. Lost runs end early and say nothing about how long the level is. I'll take the median `tick` and require it to fall between 180 and 240 seconds' worth of `TICKS_PER_SECOND`. A median tolerates an odd seed that is very fast or very slow. For the mid-boss, the bounds go on the extremes instead: the shortest fight must be at least 20 s and the longest at most 40 s. I'll also require `midboss_tick < boss_tick` on every won seed. One edge case matters here. A level with no mid-boss keeps `midboss_tick` at 0, which passes the ordering check. Its `midboss_ticks` is also 0, so the 20-second floor catches it. I'll guard the empty case with `ASSERT_FALSE(length.empty())` before indexing, even though the win count is already asserted.

I'll also tighten the pacing figures. Empty seconds become at most a twentieth of the time before the boss, and bullets rise to 6 per second. The peak bounds and `longest_empty` stay as they are.

For boss phases, I'll raise the fixed arrays to `MAX_PHASES` slots, 6, and keep the `ASSERT_LT` guard against that bound. The phase count is then the index of the first phase with no samples, and it must be at least 3. Average bullets must rise strictly from each phase to the next. The peak of the last phase reached must equal the overall maximum. If some fight skips a phase index, the scan stops at that gap. I accept that, because a boss's phases are reached in order.

The runner and report files have to carry the new fields. That means the JSON line and the `write_report`/`read_report` pair, and the campaign reset that zeroes the fields when a level is left. The level 1 script, its enemies and its boss probably need reworking as well before these checks pass. That still needs a look. The tests should pin down all of this on the full seed set.